When unpacking an archive with unpackArchive, a file that fails partway, for example on a CRC mismatch, can destroy the existing file at its target path. An archive with no entries is also reported as a successful install. A failed entry should leave the previous file untouched, and an empty archive should install nothing and not count as complete.

Today unpackArchive checks every entry name before writing anything and overwrites existing files in place. The CRC check only runs after the bytes are already written, so a mismatch or a mid-write error leaves the old file destroyed and the new one broken. An archive with zero entries probably passes straight through and comes back as complete, which hides a bad download from the caller. I want each entry written beside its target under a temporary name and renamed over the target only after the CRC matches. Writing into a separate staging directory is the other option, but it would cross filesystems, and then the rename is not a single step. Writing beside the target keeps it on the same volume.

On failure the temporary file has to be deleted. For the empty case, unpackArchive must return a non-complete UnpackResult. I still need to check which value the callers expect. The header comment has to describe both behaviours. Tests should pin down three things. A corrupted entry leaves the old file byte-identical. No temporary files remain after success or after failure. An empty archive is not reported as complete.